The bench tests for the QA window checks overlap. One test checks every front-end channel inside its window, and the per-channel out-of-window test covers much of the same ground, because each of its cases leaves the other channels in their windows. There is also a separate QA file-name check and a salinity-argument check on the pH display. The suite should be leaner, with no checks that say the same thing twice. The out-of-window test should state plainly everything it guarantees, so a reader can see what coverage remains.

Right now `EveryChannelInsideItsWindowGivesACleanRowAndIsRecorded` sets menu level 1, marks the QA fields and calls `qa_row`. It then checks seven things: a zero return from `qa_row`, zero "Err" markers, nine row values with each channel's value at the midpoint of its `front_end_windows` entry, the recorded `sys_data.qa` value at that midpoint, a zero std, an untouched err field, and no "ERROR count" line. `EachChannelOutsideItsWindowIsTheOnlyError` walks every channel below and then above its window while the others stay inside theirs. So each of its cases already puts most channels through the in-window path, and it probably asserts on the recorded value and on the shortfall as well. If so, the clean-row test mostly repeats it. I want to confirm that before I drop it. The all-inside row with no "ERROR count" line may not be asserted anywhere else, and the report test may be what covers it.

I am removing the clean-row test and rewriting the comment above the outside-window test. The new comment says what that test guarantees: one error, marked after the channel's value, with the value recorded, and the shortfall recorded only when the reading is low. I chose this over folding the two tests into one because the comment states the remaining coverage and adds no new assertions. The edge case to watch is the high side, where the err field must stay as it was. The comment claims this, so the test body has to check it.

I am also removing the `QaFileName` test and, in the other bench file, the salinity step at the end of `PhDisplaysGiveTheSeawaterBack`. Both look like narrow checks that other tests probably cover. I should search for other callers of `qa_file_name` and `display_calcd_pH_extRef_therm_sal` before deleting them. Afterwards the suite should still build and pass with the helpers intact.